The serial port group box reaches across the main window and changes other panels' widgets by looking them up by object name: the terminal windows, the receive timer and the Paste and Send button. If one of those is renamed, moved or built in a different order, opening or closing the port can break. The group also takes no part in a deliberate keyboard tab order. Tab into the port choice should land on the selected option, and the Apply button has no accessible description. Opening and closing the port must still update the terminal and Paste and Send exactly as they do now.

Right now `openSequence` finds `Text1` and `Command4` on the form through `control<T>`, a thin wrapper over `formControl`. It writes "Waiting....." into the input window, and on failure it disables Paste and Send. On success it starts `Timer1`, enables Paste and Send (twice, as it happens) and paints the two terminal windows yellow and green. `showClosed` does the reverse. It stops `Timer1`, puts "Serial Input from PIC" back only if the input still shows the waiting text, whitens both windows, clears `Text2` and disables `Command4`. Each lookup returns a pointer that is dereferenced without a check. So the serial panel depends on the names and build order of widgets that belong to the terminal and output panels.

The terminal panel already owns the input window, the typing window and the timer. It is moving to a port passed in through its constructor, and it will have its own operations for the waiting text, the opened state and the closed state. That leaves the serial panel needing only to announce what happened. I will give it three signals: `opening` before it touches the port, `opened` once the port is open, and `closed` from `showClosed`. The window will connect them to the terminal and output panels. I could instead hand the serial panel a pointer to the terminal panel, but that swaps one form of coupling for another, and signals let the output panel react to the same events. The colour constants, the waiting string and `setTerminalColours` then move out of this file, along with the includes for `QPlainTextEdit`, `QTimer`, `TerminalText` and `FormControls`.

The failure path needs care. Today a failed open disables Paste and Send explicitly. After the change only `opening` fires, and `opened` never does. Whatever the window connects must therefore leave Paste and Send disabled in that case, for example by disabling it when the port starts opening. The waiting text still stays on screen after a failure, as it does now. On close, `closed` fires after Apply is re-enabled and before the transmit label hides, so the order of visible effects barely shifts. The terminal panel's final `receiveTick` on the port's closed signal is separate from the timer, so stopping the timer from `closed` does not lose trailing data.

With the lookups gone, I can also let the window drive keyboard order and send-time locking. The panel will return its widgets in tab order: the four port options, the settings list, the Comm button, Apply, handshake and buffer. It will also return the set to disable while a file is sending. The port radio buttons should make Tab land on the checked one rather than the first, using the shared option-group helper. Apply gets an accessible description, since "Apply" alone does not say what it applies to.

Startup filling of the settings list moves in here as well. Selecting row 0 runs `settingsClicked` the same way a click would, so the label and port settings come out consistent. Small entry points for the port indicator and the Apply button let the window restore state without touching the widgets directly.

A test should pin down several things. A successful open emits `opening` then `opened`, while a failed open emits `opening` only and leaves Paste and Send disabled. Closing emits `closed`, stops the timer, clears the typing window, and restores the input text only when it still reads the waiting text. The focus and locked lists should contain the expected widgets in order. Tabbing into the port group should land on the checked option.